The same settings keys are spelled out by hand in several places, each time with its own section, its own default and its own conversion. "Get Songs From Net", "Auto Update", "Net Drive", "Message", "Prayer" and "Use/Show Book #3" are examples. The net drive also gets its trailing slash added separately at each call site. If one spelling or default drifts, the startup code, the song book and the interface settings quietly disagree about the same value. Each setting should have a single place that owns its name, section and default, so every reader and writer behaves the same way.

In the main module, startup reads GetSongsFromNet and AutoUpdate through readFlag with the Computer section, a literal key and false. It reads NetDrive as AddLastSlash over m_settings.read with "/" as the default. completeBookFile writes "Use Book #3" and "Show Book #3" into Display as literals. CloseProgram writes Message and Prayer into Computer the same way. The song book module and the interface settings reader repeat these keys with their own literals. The song book even has a local try/catch that turns an unreadable flag into false. The cause is that no single definition of a key exists, so each caller restates name, section and default.

I want one set of typed key objects, one per setting, each carrying its name, section and default. A key offers read, write, isStored and readOrDefault. Book keys are parameterised by number, and netDrive is one helper that owns the trailing slash. A shared table of string constants would be simpler, but it would still leave each caller responsible for the default and the conversion, which is where drift happens. readFlag in this file has to accept a key instead of three arguments; I still need to look at how it is defined. The "Path/File access error" throw with number 75 repeats too, so I fold it into pathFileAccessError while I am here.

Edge cases matter. read must still report an unconvertible value such as "yes", while readOrDefault falls back silently, which keeps the song book's import behaviour. Book 3 shows false by default but book 2 shows true. A test should pin these defaults, including "/" for the net drive and that an absent key stays unstored. It should also check that a key stored under a differently cased name is still found, and that a written flag comes back in the classic "True" form.